When FCOPY fails, the caller gets errno with the host's error number, but it cannot tell which file the copy failed on. A missing or unreadable source and a destination that cannot be written look the same. Any report built on that failure then names the wrong file, or names none, and the user cannot tell where to look. FCOPY should tell the caller, when asked, the file its last attempt failed on. That is the source when the source was missing or could not be read, and otherwise the destination, with the file name added when the destination is a folder ending in a backslash.

Today fcopy retries copy_once up to ten times and keeps errno from the last attempt. copy_once makes a work file next to the destination, copies the source into it with copy_file, and then renames it over the destination with replace_spelled. If either step fails, it keeps the error number, drops the work file and reports failure. Nothing records which side failed. copy_file is the only step that touches the source, and only it knows whether opening or reading the source failed. The filesystem layer will expose that as copy_source_failed, set by copy_file.

So copy_once takes an optional out flag. It clears the flag at the start. When copy_file fails, it sets the flag from copy_source_failed. When replace_spelled fails, it leaves the flag false, because the rename only concerns the destination. A failure in make_work_file also leaves it false, and that is right, since the work file lives beside the destination. fcopy keeps the flag across the retry loop. Each attempt overwrites it, so the answer belongs to the last attempt, just as errno does. On failure fcopy fills failed_file with src or dst. It uses dst after the trailing-backslash expansion, so the caller gets the real file name rather than the folder. The public FCOPY passes the pointer through. Both defaults are null, so existing callers and the folder copies that pass other_spelling_possible false keep working unchanged.

I could have inferred the side from the error number, for example treating "file not found" as the source. That guess breaks when the destination folder is missing, and when access is denied it could be either side. Only copy_file actually knows which file it was handling.

The header comment for FCOPY needs to spell out which file is reported. Callers that build run-time errors, much like the index rebuild now reporting its own failed file, can then pass the name along. Tests should pin down four cases. A missing source, and a source the host refuses to read, both report the source. A read-only destination reports the destination. A destination ending in a backslash reports the full file path. A later successful retry should leave failed_file untouched.